Every entry row keeps its time of change as a full timestamp. That costs about eight bytes per entry, even though most entries never change after they are created. I want the library format to store the time of change relative to creation, so an unchanged entry costs nothing extra. An earlier library should come forward with the same created and modified times it had before. The packing tests should prove both points and also show that changing an entry later moves only its time of change.

Today the entries table has a `modified` column that holds the absolute microseconds, and a freshly written entry gets the same value in `modified` as in `created`. I'm replacing it with `modified_after`, which is `modified` minus `created`. It stays 0 until the entry changes, and SQLite stores a 0 integer with no payload bytes. I'm renaming the column rather than only changing its meaning, so a release that knew the column as an absolute time cannot misread it. Format 4 migration gains the rename and an UPDATE that subtracts `created`.

The migrated connection probably can't checkpoint after a rebuild once it has renamed a column, so `OpenFile` reopens through a fresh connection after a migration. Reading code has to add `created` back, so `FindEntry` still reports `modified_micros` as an absolute time. Writing code has to keep `created` and store the offset.

In the packing test I want three checks. After an import, no row has a nonzero `modified_after`. A found entry reports `modified_micros` equal to `created_micros`. After sleeping 5 ms and putting the entry again, `created_micros` is unchanged and `modified_micros` is at least 5000 µs later but under a minute later. The minute bound catches an absolute time mistaken for a raw offset. The upgrade test separately checks that untouched entries keep the same created and modified pairs and that no offset is negative.